The converter-failure hardening tests carry their own copies of shared test scaffolding. They spell out a whole OpenDocument zip by hand, reach into the batch runner's temporary folder with an ad hoc file helper, and repeat a loop that turns a case title into a gtest parameter name. Other suites are moving to common test support, and this file should follow. The goal is less duplicated boilerplate, one place to fix package layout or naming rules, and a clearer test body. Each converter case must still be checked exactly as strictly as it is now.

Right now this file builds its OpenDocument workbook by handing writeZip a mimetype entry plus a complete content.xml string. Only a small part of that string is specific to the test: the one table named "Stock" with "Bin 42" in a string cell. The rest is namespace declarations and the office:body / office:spreadsheet wrapper that any .ods would need. It gets paths inside the fixture root with root().file(...). The INSTANTIATE_TEST_SUITE_P name generator has its own isalnum loop that swaps every character that is not a letter or digit for an underscore. The hostile-files suite has the identical loop. Both files include BatchRun.h and HostileFiles.h, which are being split into smaller support headers.

The underlying issue is duplication, not a runtime bug. Every suite that writes a package or names its cases keeps its own version of the same code. When the package shape or the naming rule changes, each copy has to be found and edited. Shared helpers are already available or being added next to this change: ZipPackages for packages, TestNames for parameter names, and a TestFolder whose accessor is path() rather than file(). The other suites are switching to them, so I'll do the same here. I'll pull in gt::test with a using-directive, the way the sibling files do.

For the workbook, I'll call writeOds with odsContent wrapped around just the table markup. That leaves only the meaningful XML in this file. I'm assuming odsContent adds the document-content and spreadsheet wrapper with the office, table and text namespaces, and that writeOds writes the mimetype entry. I still need to check that the package it produces matches the current one closely enough for the engine to read it. In particular, the cell must still come out as the text "Bin 42" on a sheet called "Stock". The name generator becomes a one-line call to testName(info.param.title). That function has to map characters exactly as the current loop does. If it doesn't, the test IDs change, and any filter or CI reference to names like "producing_nothing" breaks. I need to confirm that before relying on it.

The reading test also has steps that will repeat for every input kind. It makes an input path, writes the file, gets the converter environment, snapshots the input folder, and runs the batch over firstGood, the file and lastGood. Only after that does the checking start. I'll move all of that into the helper, renamed expectRunReporting, which takes a file name, a write function and the expected report. Then ReadingIsReportedAndTheRunGoesOn is a single call. The alternative is to keep the caller-built BatchOutcome and snapshot. That keeps the sequence split across two places, and every new test would have to repeat it.

One ordering detail matters. converterEnvironment writes the fake soffice script into the fixture root, not the input folder, so the snapshot only covers inputs. That was true before, and it stays true as long as the snapshot is taken after the environment is built. The helper's assertions stay as they are: no timeout, exit status 1, the report line, the other two results saved, inputs unchanged, and no converter process still listed in the pid file. The write parameter is a plain function pointer, which works for writeLegacyWorkbook. Lambdas without captures also convert to it, but lambdas with captures won't.

No new test is needed. The existing parameterised cases are the check, and they should pass with the same names and the same assertions. I'll compare the gtest list output before and after so I know the generated names haven't moved. I'll also confirm that OpenDocumentResultsNeedNoConverter still reads "Bin 42" from the workbook written through the shared helper.